Every test and benchmark that drives the game headless has to repeat the same start-up ritual: bring SDL up, reset quitRequested and gameState, call Game_startup. Teardown is the mirror: shut the game down, clear startupComplete, call SDL_Quit. The copies drift and are easy to get wrong. A single open call and a single close call should set up and tear down the game, so callers cannot miss a step.

Today the restart test in this file does the whole ritual by hand. It calls SDL_Init(SDL_INIT_EVENTS), clears quitRequested, sets gameState to Title and then calls Game_startup(nullptr). At the end it calls Game_shutdown, zeroes startupComplete and calls SDL_Quit. The loop fixture, the pass driver and the benchmarks each carry their own copy of these steps, and one of the copies also resets frameRateOn. They already differ.

I want the game to own this sequence through Game_open and Game_close, and then switch every caller to them, this test included. The game is also dropping its own SDL include, so the SDL calls belong behind the same boundary. Game_open must reset every flag that the copies reset and still return 1 on success. Game_close must leave startupComplete cleared, so that the loop tests can reopen the game after an escape-quit.

This test should still pin two things. The canvases and the heap stay stable across a hundred restarts, and Vid_liveSurfaces() is 0 after close and uninstall.